On SIMH tape images, writing a record right after a half gap that the reader passed over corrupts the tape. The gap stays in the file and reads the new record's length word as its own trailing bytes. After a reload, the written records look like blank tape. A write should replace whatever the scan passed over there, so the data reads back correctly.

Today TruncateAt, and in Cartridge both CutAtPosition and AppendObjects, place a write at OffsetOf(position_). For the end, or for the start of a held run, that offset comes after anything the scan skipped between the previous object and this point, such as a half gap. A half gap is recognised by the two bytes that follow it. Once the write changes those bytes, the gap is read differently, and on reload the new records are lost behind it. The fix is to begin the write right after the object before p: offset 0 at the load point, otherwise the End() of the preceding run. Inside a run (index > 0) the current offset is already correct.

I'll add WriteOffsetOf and use it in all three places. TruncateAt sets endOffset_ from it on both branches. If the run before p isn't held, I fall back to OffsetOf. The test should cover a half gap at the load point and one after a record: write, reload, read the record back, then expect blank-tape status.